The data check treats shapefile coordinates as if they were metres. For a file in degrees or feet, the area comparison against the AREA column comes out wrong, and the maps are distorted. The check should find out the file's coordinate system, tell the user which one it is, and measure areas in square metres.

Right now checkAreas takes run.geometryArea[r], which is the area in square map units, and compares it straight with the AREA column, which holds square metres. That only works when the shapefile is in a metric projection such as UTM. If the file is geographic, every row that is not deleted and has a geometry area gets flagged, and the report gives no hint of what system was assumed. So I am adding a checkCoordinates step to the step table between checkAttributes and checkGeometry. It determines the system, sets shape.mapPlan, and stores a user-facing name in CheckRun::coordinateSystem. runDataCheck carries that name into CheckResult, and the dialog adds it to its "Fertig." text.

Rather than converting every coordinate, I am adding squareMetres(run, record, mapUnits), which converts an area with the plan near the record. The map code can then use metresPerUnit from the same plan, so areas and maps follow one source. When the plan cannot project, squareMetres returns mapUnits unchanged. That keeps today's behaviour for metric files and for files whose system is unknown.

Tests should cover three cases. A metre-based file should give identical area findings. A degree-based file should yield plausible square metres. An unreadable shapefile should leave coordinateSystem empty.